The duration the player reports does not match what it actually plays. For a Xing-headed file it is one frame short, because the header's frame count already leaves out the header frame. LAME's "Info" header on constant-rate files is ignored. A variable-rate file with no header is timed from its first frame's bit rate, which is wrong. Junk at the start that looks like a frame header can be taken as the first frame. Reported duration should equal the played length to the millisecond, so progress bars, seeking and playlists can be trusted.

Right now ReadFirstFrame sets totalPcmBytes_ from the VBR header as frames minus one times pcmBytesPerFrame_. It assumes the Xing count includes the header frame, which LAME does not do. When there is no count, Duration falls back to audioSize_ times 8000 over bitrate_ or frameBitrate_, and that is only right for constant-rate streams. The header reader only matches "Xing", so a CBR file with a LAME "Info" tag gets no frame count. Its header frame is probably also not skipped the way a Xing frame is. The old test pinned the off-by-one: 39 * 1152 frames for vbr.mp3. It also pinned the bit-rate estimate by zeroing the count in memory. Both expectations are wrong and have to go.

I don't want a separate formula for each source. I want one rule for every case: duration is frames times samples per frame over the sample rate. That needs a samples-per-frame helper, since MPEG-2/2.5 Layer III has 576 samples per frame and Layer I has 384. When there is no frame count but the stream is seekable, I count the frames myself once at open. I walk the headers with StepOverFrame and record each frame's start in the seek table, so later seeks become a single stream seek instead of a scan. The bit-rate estimate stays only as the fallback for unseekable streams. Reading "Info" as a Xing header with a constant flag keeps bitrate_ reported for CBR files, while Xing VBR still reports 0.

For the count to match playback, the walk has to cross exactly what playback crosses. StepOverFrame should tolerate up to kSearchLimit bytes of garbage before a frame, as decoding does. Otherwise a 4096-byte gap would stop the count early and the later seeks would land wrong. The Xing byte count should also end the audio data. A stream appended behind it must neither be played nor counted.

The false-header case matters for the same reason. A single sync match can be junk, for example a 24 kHz mono header sitting in front of the real 44.1 kHz stream. The first frame should only be accepted when the next frame's header follows where its length says, or when the data ends there. That check also sets the reference header and keeps the free-format size. Everything downstream, including sample rate, channels and samples per frame, comes from that first frame, so getting it wrong corrupts the duration.

Edge cases: Duration should return 0 when nothing is open, since Close now resets vbr_ instead of separate fields. The result stays capped at the int32 maximum. An unknown audio size feeds 0 bytes to the fallback. If the walk finds no frame at all, the seek table keeps its single first entry and the frame count stays 0. After counting, the reader must seek back to the first frame.

The tests should compare Duration against a real playback. A fixture helper plays into a WAV file, waits for the end reason, and converts the bytes past the 44-byte header to milliseconds. Both sides truncate the same way, so exact equality is fair. I want that check across plain, Info, LAME-tagged, Xing, VBRI, headerless VBR, MPEG-2, MPEG-2.5 and Layer II files, with no messages. I also want one test that the appended stream is excluded, one that the false header is skipped so the stream reads as 44100 Hz stereo, and one that a seek to 2000 ms across the garbage gap lands within one 576-sample frame of it.